The image library cannot read or write WebP files, which many screenshots and downloaded pictures now use. A file named "shot.webp" has no known format, so it cannot be opened, and the "new image" name dialog offers no .webp entry. WebP should be supported like the other formats. The extension should be recognised regardless of case. Probing unknown data should still pick the right codec. Encoding should report a refused write as a failure. A saved choice in the name dialog should keep meaning the same extension it meant before.

Right now the format identifiers stop at CXIMAGE_FORMAT_RAS, which is 15, and CXIMAGE_MAX_FORMAT equals it. The codec option array in CxImageInfo is a fixed 16 words. The dispatch tests use 16 as the first identifier that Decode and Encode reject, giving "Decode: Unknown or wrong format" and "Encode: Unknown format". The extension table lists 21 places for the name dialog. So WebP has no identifier, no extension row, and no codec table entry.

I'll make WEBP identifier 16 and move CXIMAGE_MAX_FORMAT to 16. I'll size codecOptions as CXIMAGE_MAX_FORMAT + 1 so that a future format cannot overflow the array. The ".webp" row goes after the ".jfif" row, at place 21. I don't renumber anything, because the dialog remembers an index and existing users' saved choices must keep pointing at the same extension. As a result, 21 becomes a valid index and 22 becomes the first out-of-range one.

The codec table order matters because decoding unknown data tries codecs in sequence. WebP has its own RIFF signature, so it can go after BMP, JPG, ICO, GIF, PNG and TIF. It must come before TGA, which has no signature and would otherwise claim the data. The rest keep their order: PCX, WBMP, WMF, JP2. WebP can hold animation, so its entry should report frames. Its encoder needs to report "WebP write failed" when the output stream refuses a write, for 24, 8 and 1 bpp images. Lower bit depths probably need to be expanded before encoding, which I still need to check.

In this test file I'll pin down four things. First, that "shot.webp" and a mixed-case path ending in ".WebP" both map to CXIMAGE_FORMAT_WEBP. Second, that 17 is now the rejected identifier for both Decode and Encode. Third, the full table order, checking the table size, each firstFormat in turn, and that entry 6 has reportsFrames set. Fourth, elsewhere, that the option word for the last format can be set and that 17 is refused.